Taps scripted through the game harness are supposed to reach the game exactly as a replay's scripted taps do, but the harness builds its own mouse events with its own timing rule, separate from the desktop shell's. The two can drift apart, for example in their time stamps. Harness taps should produce the same events, stamped the same way, as a replay's taps, so that harness runs and replays behave alike.

Right now GameHarness::push builds an SDL mouse-button event itself. When there is a seed, it stamps the event with framesDrawn() * 1000 / 60; otherwise it uses SDL_GetTicks(). DesktopShell::pushScriptedTaps has a lambda that fills in the same fields but stamps with pinned_ ? pinnedMilliseconds() : SDL_GetTicks(). These are two copies of one rule, with two separate ideas of the pinned clock, and nothing keeps them in step. I could copy the shell's clock logic into the harness, but that only repeats the duplication. Instead I'll move the lambda body into a public DesktopShell member, pushTap(tap, down), documented as pushing the way a replay does. pushScriptedTaps and GameHarness::queueTaps will both call it, and the harness's private push and its declaration go away.

The catch is that the harness used to key its stamp on seed_, and the shell keys on pinned_. I still need to check that a seeded harness always runs a pinned shell, or seeded harness taps will fall back to SDL_GetTicks(). The harness's SDL and cstdint includes may become unused. Order stays release-then-press. A test should check that a harness tap and a replay tap on the same frame give equal timestamps, positions and windowID.